The joint-venture survey form (共同企業体等調書) builds its pieces by hand, unlike the shared entry components. Its banner title is three separate widgets that the layout code has to keep aligned. It sets its own IPAGothic 9pt font. It also filters digits in the two grids through its own key-press handler that beeps on anything else. The same title and digit-only behaviour should come from the common entry pieces, as the other entry forms already do. The title, the checkbox beside it and digit-only entry should look and behave as they do now.

Today frmJVTyousyo gets its banner title from StripTitle::make, which hands back a box, a shadow and a label. The form keeps all three in Shp1, Shp2 and lblTitle. arrangeTop then centres the title using Shp1's width, clamps it to TitleMinLeft and to the right of cmdOpenKeiFile, and calls StripTitle::place with a label offset worked out from the widths of the box and the label. chkUseAsKei is positioned from Shp1's right edge. That keeps three widgets in step in every form that has a strip title. The frmGyotaiCompany sheet already uses a single TitleBox widget, so I am moving that class into entry/common and using it here too. It is built with the text, fitted with fitText(570, 120), and placed with a single move. Where I need the outer rectangle, I read it from boxGeometry().

With that, arrangeTop takes the size from lblTitle->boxGeometry(). The left position keeps the same three-way std::max: centred, TitleMinLeft, and the button's right edge plus px(130). The top is still (strip height − box height − px(75)) / 2, and the checkbox still sits px(300) right of the box at y px(60). I can't verify by reading alone that the TitleBox box coincides with the old Shp1 for the same text and height, so I want to compare the two on screen. The 120 passed to fitText matches the old StripTitle::make argument. I am less sure how 570 relates to the old sizing; it is the value the other strip forms use, and that is all I know about it. Shp1 and Shp2 stop being used here, so their declarations in the header should go too. I also need to check that lblTitle's declared type becomes TitleBox*. The QFrame include is no longer needed.

Second, there is the digit filter. The private digitsOnly connects to SpreadGrid::keyPress, marks any non-digit key text as consumed and calls QApplication::beep. EntryGrid::Rules already carries the per-grid behaviour: enterable, imeMode and steer. frmEigyo is getting an accepts rule in place of its own typed() handler, so I am giving staff an accepts lambda built on EntryGrid::IsDigit and sharing it with keiei. This keeps the typing rules in one place rather than in a second signal connection that could race with EntryGrid's own key handling. digitsOnly, its header declaration and the QApplication include all go. One thing still needs a look: whether EntryGrid beeps when accepts returns false, as the old handler did. If it doesn't, users lose that feedback.

Third, the constructor sets an IPAGothic 9pt font on the form, and the other entry forms drop the same lines. That only stays visually identical if DocumentForm or the application applies that font by default. I need to confirm that before removing the lines, or the grid and checkbox text could change size.

For edge cases: a narrow strip, where the clamp to cmdOpenKeiFile's right edge should win over centring. Non-digit characters arriving as IME or pasted text, which the old loop checked character by character over key->text and which accepts now sees one QChar at a time. Full-width digits, which both the old range check and presumably IsDigit reject. IsDigit's exact definition is worth a look.

A test should pin down several things. Typing a letter or symbol into either ssSyokuin or ssKeiei leaves the cell unchanged. Plain digits go through to the cell and fire ssSyokuin_Change or ssKeiei_Change as before. At a wide and at a narrow strip width, the title's box is centred or clamped as described. chkUseAsKei stays to the right of it with no overlap.